Reading and setting a check box's value the way the forms runtime counts it (0 cleared, 1 ticked, 2 grayed) is implemented twice today. The application helper layer has one version. The DOV control panel has its own private reader and sets load states by hand. The copies can drift apart, and the panel's loader does not restore two-state behaviour when a box leaves grey. One shared, platform-level way to read and write a check box value is wanted, and every form should use it. That keeps the forms consistent and keeps out-of-range values reported the same way (error 380).

The DOV form calls `kxapp::checkValue` and `kxapp::setCheckValue` in several places. It builds the channel bitmask in `maskOfBoxes` and restores memory settings in `ShowMemSetting`. It writes the record in `cmdMemSetOK_Click`, reacts to clicks in `chkMemSet_Click`, clears a box when the typed time is zero in `txtProgMem_Change`, and decodes a channel number into the short-channel boxes in `txtMemCH_KeyPress`. Those helpers map Checked, PartiallyChecked and Unchecked to 1, 2 and 0. The setter turns tristate off when going to 0 or 1 and throws `invalidValue()` for anything other than 0, 1 or 2. The control panel has an anonymous `boxValue` with the same mapping. Its `showFromLoad` calls `setCheckState` directly, so a loaded 0 or 1 never drops tristate.

The cause is simply that this conversion grew up in two places. It belongs with the other forms-runtime primitives in the kx platform layer, next to `placeTwips` and `moveTwips`. So I am adding `kx::CheckValue` and `kx::SetCheckValue` there, exported and declared with a forward `class QCheckBox`. Then I remove the kxapp pair and `boxValue`. I could have kept the kxapp helpers and pointed the panel at them. But the platform header already hosts the runtime's numeric and error conventions, and the panel should not depend on app-level helpers for something this basic.

In this form the change is a rename of every call site to the kx versions, with the same arguments and the same meaning. Semantics must stay identical. `chkMemSet_Click` relies on a grayed box returning 2 so that it falls through and leaves the time alone. `txtProgMem_Change` only validates when the value is exactly 1. `txtMemCH_KeyPress` passes `int(std::fmod(m, 2.0))`, which should be 0 or 1 for these inputs, so the 380 path should not trigger. The separate `Subscript out of range` error for too many bits is unchanged.

In the panel, `showFromLoad` now clamps anything other than 1 or 2 to 0 before calling the setter. That keeps the old tolerance of bad load values instead of raising 380. As a side effect, loading 0 or 1 also clears tristate, which matches what `settleTwoState` aims for. Every remaining `boxValue` use in the panel switches to `kx::CheckValue`. I also need to check that nothing else in the project still calls `kxapp::checkValue` or `setCheckValue`, and that the platform source implements both functions with the error code the header promises.

A test should verify these behaviours:
- The read mapping for all three states.
- Setting 0 or 1 leaves the box non-tristate.
- Setting 2 yields PartiallyChecked.
- A value such as 3 or -1 raises a RuntimeError with number 380.
- At form level, `maskOfBoxes` round-trips with `txtMemCH_KeyPress` for a channel value like 5, giving boxes 0 and 2 ticked.